The recovery kill campaign's counts are not trustworthy. The writer is killed at a random write between 1 and 250, whatever number of writes the edit really makes. Repairs killed from outside are aimed at any moment of the uninterrupted repair's whole run, including startup before the first write. A kill is then counted as "during the repair" on loose evidence: any signal for exact kills, or any kill after a first write for outside kills. The campaign should aim both kinds of kill at the repair's actual writing window. It should count only kills that land inside a repair, so the printed summary says what really happened.

Today each round runs the writer with a kill point of 1 + rng() % 250. That bound has no link to how many writes `Edit` makes for that seed, so many rounds kill too late, or never, and leave no intent behind. The repair side measures `took` with the parent's clock around the whole `InChild` call, which includes the fork, process start and waitpid. Outside kills are drawn uniformly across that span, so a good share land before the repair has written anything. Those kills teach nothing, but they still consume cuts.

For the writer, I first run the same edit, with the same seed, to completion on a copy in a "probe" folder. Its `writes` count gives the real range, so the kill point becomes 1 + rng() % (whole.writes + 1). That costs an extra child per round. I accept that, since it makes most rounds yield an intent.

For timing, the child needs to report when things happen, measured from a shared origin. I store a `forked` time point just before `fork()`. The child inherits that value, so `SinceFork()` in the child measures from the same moment the parent's kill timer starts. Two new fields go into the mmap'd `Shared`. `firstWrite` is stamped in `CountWrite` when `writes` is still zero. `opened` is stamped in `Recover` after `OpenAll` returns, and only when `inChild` is set. Both are reset to 0 before the fork, so 0 means "not reached". `ChildRun` carries them back as nanoseconds. Outside kills are then aimed at firstWrite plus a random fraction of (opened − firstWrite), in microseconds: the window in which the reference repair was writing.

The same data gives a better test of whether a kill hit a repair. `KilledRepairing()` requires three things: the child was killed, it had made at least one write, and it never reached the end of the opens. That applies to both branches. An exact-point kill at a write made after the opens ended now no longer counts. An outside kill that arrived after `OpenAll` finished, during `CloseAll` or exit, is excluded too. The old `cut` variable and its separate conditions go away.

There are edge cases. If the uninterrupted repair made no writes, `firstWrite` stays 0 and `opened` − 0 is the whole time from the fork to the end of the opens. The window then runs from the fork to the end of the opens, which is harmless. If the repair failed, the verdict is already set and no cuts run. `opened` is stamped after `OpenAll` even when it fails, which still means "opens ended". Timing jitter between runs means the window is only approximate, which is why `KilledRepairing` confirms each kill rather than trusting the aim. The summary wording changes to "from outside at random moments", and the counts now mean kills confirmed inside a repair.

As a test, the campaign should show intents left in most rounds. Both kill counters should be non-zero over a reasonable number of rounds. The lost, silent, refused and damaged counts should stay at zero. I should also confirm that `Shared` still fits its mapping, and that nothing else writes through `CountWrite` from the parent, where `shared` might be stale.